The sources don't follow one formatting style. Short functions are sometimes spread over several lines and sometimes kept on one. Long expressions run past the line limit in some places and are wrapped in others. I want the tree to match the project's formatter settings so diffs show only real changes, starting with the close-button session code in the tool window.

In this file, the TCloseButtonSession constructor, the destructor and Move each have a single-statement body, yet each is written across four lines with braces on their own lines. The constructor and destructor call SetDown with true and false, and Move sets the button down when CloseButtonRect contains the mapped global point. The configured style puts functions this short on one line when they fit under the column limit. All three fit, so the code deviates from the formatter's output and any later run of it would produce noise. SetDown has a longer body, so I leave its layout multi-line.

This is a whitespace-only change, so behaviour must not move at all. The same pass also applies to other files: single-line short functions, long lambdas and expressions wrapped at the limit, aligned ternaries, and repacked initializer lists. No new test is needed. The existing tool-window and dock tests should still build and pass unchanged, which shows the reformat altered nothing semantic.